The simulator accepts `--records` up to ten million, which is far more than is useful and needlessly large to generate. The limit should be one million. The usage text should state this maximum, and a command-line test should reject a count just above it.

Right now parseOptions checks `--records` with parseLong over the range 0 to 10'000'000. Anything outside that range fails with "--records expects a count from 0 to 10000000". The usage line only says the synthetic records are deterministic and gives no upper bound. So a user learns the cap only by going past it, and the cap is larger than we want to support. I'll drop the maximum to 1'000'000. The parseLong call and the error string must change together so the message keeps quoting the real bound. The usage entry should also say "at most 1000000". While in this file I'm renaming parseFault's `spec` parameter to `setting`. That is cosmetic and changes no behaviour.

The existing negativeRecords case only matches the prefix "--records expects a count", so it still passes. I'll add a tooManyRecords BadLine with 1000001, the first rejected value. It should pin the full new text "--records expects a count from 0 to 1000000".